The sources are not laid out the way the project's formatter lays them out. The RPC wire header pads trailing comments into hand-aligned columns and wraps some declarations earlier than it needs to, and other files break long expressions in their own ad-hoc ways. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, which buries real changes in review. The whole codebase should match the formatter's output exactly, with no change in behaviour.

In this header, the comments after the `RpcMessage::Kind` enumerators and after the reply fields (`value`, `error`, `unitName`) are padded with extra spaces so they line up with the longest entry. The `loginFrame` and `loginReplyFrame` declarations wrap their parameters onto a second line sooner than the wider column limit requires. The formatter uses a single space before a trailing comment and fills each line up to the limit, so every run disagrees with this hand layout. I will not keep the aligned columns, because the formatter would strip them again on the next edit. They also drift whenever a longer name such as `LoginReply` or `operatorName` is added, and then every neighbouring line gets rewritten.

Nothing beyond whitespace and line breaks should change. The enumerators keep their order, `Kind kind = Kind::Invalid` stays, the `token = {}` defaults on both frame builders stay, and every declaration keeps its `RPC_EXPORT`. The same pass reaches other files. It re-wraps the `.arg(...)` chains in the host startup code, the long Portuguese messages and the `removeIf` lambda in the admission code, and the ternary and `loginFrame` call in the client. Those edits must also touch only layout, so that a string literal or argument order is not split or reordered by accident.

For checking, the project should build cleanly, and the existing tests should pass without any edits, since no behaviour moves. The main thing to pin down is that the formatter, run in check mode over the tree, now reports nothing. That is the real point of this work, and it keeps later changes from reintroducing the drift.